When a user changes a combo box's choice on the closed box, whether with the arrow keys, Home/End, typing or the wheel, the form never hears of it until some later list close-up. Mix edits made this way sit unstored. Likewise, toggling a check box with Space, or moving a radio group's check with an arrow key, never reaches the button's mouse-up handler, so the keyboard does less than the mouse. A keyboard or wheel change should act exactly like the same change made with the mouse. The program's own setCurrentIndex or setChecked should still report nothing.

Today CloseUpComboBox emits closeUp only from hidePopup, queued through the event loop so the choice is already applied when handlers read currentIndex. On a closed box, a Down key changes currentIndex without any popup, so nothing fires. The existing adapter test even asserts that: after the popup is hidden, a Down key leaves the order list at two entries. The mix editor test KeyboardChoiceWaitsForTheNextCloseUp records the same gap, where the choice is stored only when some other list closes.

For the combo, I'll override keyPressEvent and wheelEvent. Each records currentIndex before calling the QComboBox base, and queues a close-up only if the box is not open and the index changed. Comparing indices keeps the rule simple. Tab, keys that merely open the list (F4, Alt+Down, Space), and Down at the last entry all leave the index alone, and an opening key will produce its own close-up when the list hides. Listening to currentIndexChanged instead would also catch the program's setCurrentIndex, which must stay silent. The event overrides only see user input.

A held arrow key sends several presses before the event loop runs. I want one close-up that sees the final choice, so I'll add a pending_ flag that is set when a close-up is queued and cleared in the queued lambda just before emitting. The hidePopup path shares this same queueCloseUp helper, which also merges a list close with a following closed-box change in the same loop turn. The close-up stays queued and is never emitted synchronously, matching the documented "choice already applied" contract. The existing test expectation becomes a third "closeUp" entry instead of a size of two.

For the buttons, MouseUpButton currently inherits the Button constructors and reports only in mouseReleaseEvent. Every user click, whether by Space, an arrow in an exclusive group or a mnemonic, goes through QAbstractButton::clicked, while setChecked and toggle do not emit clicked. So I'll write a forwarding constructor that connects clicked to a keyClick handler, which reports a left release at the button's centre. A mouse click also emits clicked during the release, so mouseReleaseEvent must mark that it is handling the release. The clicked report is then skipped and the real release position is reported once, after the base class has toggled the button. Arrow keys in a group with nothing checked only move focus and emit no clicked, which is exactly right.

Tests need real keyboard routing rather than direct sendEvent to a chosen widget, because a radio arrow moves focus between press and release. I'll add a small header with focus, press (re-reading focusWidget for the release), wheel and pumpUntil helpers. The combo table test covers:
- down, up and end
- held down
- a typed letter
- an editable box
- wheel in both directions
- tab
- down at the end

Each case asserts that nothing is emitted before processEvents, the final index, the close-up count, that every close-up saw the final index, and that the list view stays hidden. A separate test checks that setCurrentIndex gives no close-up. For buttons, the tests check:
- Space toggling the box both ways
- arrow moves reporting the newly checked radio with focus following
- Space on a checked radio
- the unchecked-group arrow reporting nothing
- program changes being silent
- a mouse click reported once at its real position

The mix editor test now waits for the word to be stored instead of for a later close-up.